Setting aside an oversized print file should not require inventing a fake journal entry. Today putAsideOversized builds a dummy JournalEntry with placeholder fields just to quarantine a file. The wanted outcome is that quarantining takes only what it uses, so callers without a journal entry stay honest.

Right now quarantine takes a whole JournalEntry, but inside it only ever reads entry.path. It uses the path to build the QFileInfo, to rename the file into quarantineFolder, as the fallback location when the move fails, and in the message shown to the host. For an oversized file there is no journal entry at all, so putAsideOversized builds one with an attempt count of 1 and false and empty values in the other fields. Those placeholders mean nothing, and they would go wrong silently if quarantine ever began reading another field.

I will narrow quarantine to take the path and the reason. I could instead keep the entry and pass e.path along inside it, but that keeps the fake entry alive. I need to update the declaration in the header and every caller. The callers in recover and settleCommand pass e.path, and putAsideOversized passes its path directly. The behaviour should not change: a test should check that an oversized file ends up in the quarantine folder with a timestamp suffix when the name is already taken, that the Err line records where the file went, and that the message contains the original path.